The test helpers each reset the driver's process-wide state by hand, and every fixture keeps its own partial list. ResetDriver clears one set of fields, the setup fixture clears a different set, and the target and LCD fixtures add more. Whenever a global is added, some list misses it, and state leaks from one test into the next. Every test should start from the same state a freshly loaded library has, kept in one place that stays complete.

Today ResetDriver closes the trace, clears a long list of DriverState fields in _gDrvState, and stops the target on g_OzmiInfo. It resets a handful of its flags and host paths, clears g_DialogLinks, closes the ExtMenu dialog entry, and empties some of the gstr path strings. Other fixtures repeat the same job with lists that do not match. The setup test clears more path strings and COzmiInfo members. The target fixture clears the memory images and pointers. The LCD test closes shared segments. Each list drifts on its own, which is why state leaks between tests. I'll replace the body with a call to the core's ResetGlobals, so the code that owns the globals also owns their reset, and any module with globals can hook into it. The other headers suggest the QTP globals are to do this through their own reset.

The one thing ResetGlobals should not cover here is g_DialogLinks. The dialogs are not linked into these test programs, so a link a test planted has to be cleared here, and I'll keep that line with a comment saying why. The other fixtures drop their own lists for the same call. SetupTest still sets the default OptValues itself after the reset. I still need to check that ResetGlobals covers everything the old lists did: TraceClose, the ExtMenu dialog fields, the images and pIceStatus, and the failed flag's behaviour. Tests should confirm that running in any order gives the same results.